`qpack extract` does not write what the installer would install. It has its own name checks and its own path handling. It has no path-length limit. When every installable entry is empty it still creates files, where the installer writes nothing. So extracting a package to inspect it can produce a tree the real install never would: files the stub refuses, or a path it could not build. Extract should follow the installer's rules exactly. It should still verify every entry before replacing anything, keep reporting each refused entry clearly, and keep `--all` for internal entries.

Today `ExtractAll` walks the directory itself. For each entry it asks `ExtractNameProblem` about the name and builds an `fs::path` from the name's components. It checks `ExtractStaysInside` against symbolic links, runs `create_directories`, and hands the inflation to `FileWriteAtomically`. This is sound on its own terms, but it is a second implementation of the stub's behaviour, and the two already differ. Nothing here enforces `PLATFORM_MAX_PATH`. Nothing reproduces the stub's rule that a package whose installable sizes total 0 writes nothing. Because it uses `fs::path` joining, it does not assemble paths the way the stub does. Patching each difference would only defer the next drift.

The shared extraction engine now drives both. `ExtractAllFilesWithHooks` takes the install directory as a native string with no trailing separator, and three optional hooks: progress, admit and failed. The hooks are plain function pointers with no context argument. The installer name, the shown root, the canonical root and the failure tallies therefore have to live in one file-level `ExtractSession`, reset at the start of each run. The symbolic-link guard stays qpack's own concern and becomes the admit hook. It rebuilds the target from the record name under `session.root` and returns what `ExtractStaysInside` says. The failure hook clears any progress line, counts the entry and its size, and prints one line per entry. The message comes from the `ExtractFailure` code. For `EXTRACT_DAMAGED` I inflate again with no sink so `InflationProblem` can still say exactly what was wrong.

Preparing the root now needs more care. After `create_directories` the path must become a native name through `NativeNameFromPath`, and that can fail when the code page cannot hold some character. On POSIX the engine treats "\" as its separator, so a root whose own path holds one would be split wrongly. I refuse it up front with a message instead of writing somewhere unexpected. Shown targets and the progress text get "\" turned into "/" on non-Windows systems for display. The progress line appears only when stderr is a terminal. It is cut to 78 characters and padded so a shorter line fully overwrites a longer one.

The engine never touches internal entries, because the stub never installs them. I do not want to widen its contract for one flag. So for `--all` I walk the records again and apply the same per-entry steps to the internal ones: `ExtractNameIsSafe`, `ExtractPathBuild`, the admit check and `ExtractEntryToFile`. Failures go through the same reporter. This run must come after the installable byte total is computed. `failedBytes` at that point must hold only installable failures, because the total is `installableBytes - failedBytes` when the engine handled any files, and 0 otherwise.

There are a few edge cases. When installable entries exist but the report says none were handled, their sizes added up to 0. I warn that the installer writes none of them and extract does not either, rather than claiming success silently. Two entries with the same path now resolve as the stub resolves them: the later one wins. The written count is `report.files - report.failed` plus whatever the internal pass wrote. Any failure, installable or internal, still ends the run with `QPACK_EXIT_FAILED` after the summary line.

Tests should cover these cases:
- A name whose joined path exceeds `PLATFORM_MAX_PATH - 1` is refused with the length message, and nothing is written for it.
- A package whose installable entries are all empty writes nothing and warns.
- With `--all`, internal entries are also written, still guarded by name and link checks.
- On POSIX, a root containing "\" is rejected.
- A folder that is a link out of the root gives the refusal text.
- A damaged entry leaves an existing target untouched.
- The reported file and byte counts match what is actually on disk.